Opening a data file with a very large number of measurement rows, on the order of a million, is slow and uses far too much memory. Filling the grid produces a separate string for every cell. The parsed document also stays in memory after its rows are already in the grid. Large files should open quickly and with a modest memory peak. Every cell, the diagrams, and the text in the grid's input line must come out the same as they do today.

Right now FillDataGrid loops over every row and calls SetTextMatrix four times per row. Each call passes a QString for one cell, so a million rows means four million separate grid writes. In OpenDataFile, the loaded Document also lives on after ApplyDocument has copied it into the grid, so the memory peak holds both copies. The grid already accepts a paste through SetClip over a selection: rows separated by CR, cells by TAB. I plan to build that text in blocks of 8192 rows. For each block I set the selection from column 1 to column 4 and hand the text over in one call. Row::AppendClipRow writes each row's joined cells straight into the buffer. It returns false for a row that contains a TAB or CR, because such a row would split the clip text. I note those rows and write them cell by cell after the blocks. When done I put the current cell back at kFirstDataRow, column 1.

There is a side effect to deal with. Tabula::SetClip has to re-sync the input line, or it keeps showing old text once a clip writes the bound cell. I want a test that pins this down: after a clip over the cell, the input line shows that cell's text. Once the grid has the rows I can reset the document before RedrawLoadedData, which the comment says draws from the grid. That ordering still needs checking.